Shear utilisation is reported as the square root of its sum of squares, but the governing check is still picked on the raw eta in some places and on the rooted value in others. The printed verification and the section selection can therefore disagree about which check governs. In short members shear may be named governing in one place and lose to bending in another. Shear should govern on the utilisation actually stated, in normal design and in fire, consistently wherever a governing check or its utilisation appears.

Today the report has its own pair of helpers, `IskoristenostIzvjesca` and `MjerodavnaProvjeraIzvjesca`. They root eta for the checks labelled "V" and "VF", and the report picks the governer by that rooted value. Its fire branch then walks `ProvjerePozara` by hand and swaps in a fire check when it wins, or unconditionally when no section survives. The section selection calls `MjerodavnaUkupno` instead, which probably compares plain eta. With shear's eta below 1, its root is larger, so a check whose eta sits between the two wins in one path and loses in the other.

I want a single `Iskoristenost` that gives the stated utilisation. It roots the shear check, which I will key on clause "6.13" rather than on the labels, and it keeps the guard against a negative eta under the root. Every other check passes eta through. `MjerodavnaProvjera` and `MjerodavnaUkupno` should compare on it. Then the report takes the governer from `MjerodavnaUkupno` and decides `pozarMjerodavan` by whether that check's label appears among the fire checks. The hand-rolled loop and both report-only helpers go away. I still need to confirm that `MjerodavnaUkupno` keeps the old rule when fire leaves no effective section, since the report's text depends on it. Selection should store the overall max of `r.etaMax` and `pozar.etaMax` as eta, and carry the stated utilisation of the governer as its own field.

The test should pin this down on short spans where the eta order and the root order differ. I plan one normal case governed by "V" and one R45, four-sided case governed by "VF". For each, it should check that shear governs overall, that its stated utilisation equals `std::sqrt(eta)`, and that the normal-only governer agrees when t is 0. It should also check that every non-6.13 check in normal design states its own eta. Finally, some other check's eta must lie strictly between shear's eta and its root.